The organisation name, application name and version that the program sets at startup can only be set from its entry point, so tests cannot put the application into the same state. As a result, nothing checks that window and message-box titles stay the windows' own text, with no application name appended. The startup naming should be shared by the program and the tests so this can be verified.

Today `main` calls a local `Describe` function on both of its paths: the text-only path, which uses a `QCoreApplication` and exits after `ParseCommandLine` prints, and the GUI path. `Describe` sets the organisation to "tarv" and the application name to "tarvPPDemo", and builds the long version string from `tarv::TVersionInfo` on the executable. Because it lives in the entry-point file, the test program cannot call it. Copying its body into the tests would let the two drift apart, so I am moving it as it is into a shared unit as `tarv::DescribeApplication`, declared in `application_setup.h`. `main` then calls it in both places. The new source probably also has to be added to both the program's and the test's build targets.

The behaviour I want to pin down is that no display name is ever set. That means `QGuiApplication::applicationDisplayName()` falls back to "tarvPPDemo", and Qt appends nothing to window titles. The test calls the shared function on the running instance and checks the display name. It then checks that the main window's title is "tarv® - Morvane POS Printer Demo". Finally, it opens a `tarv::MessageDlg` and uses a zero-delay timer to read the modal box's title and reject it, so the test does not block. That title should be the same. In the test binary the version is read from the test executable, which probably does not matter to these checks.